Several test files, and the icon reader, each carry their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. In the bitmap reader/writer tests these are local Put16, Put32 and Get32 functions. The copies differ slightly from file to file and have to be kept in step by hand. Please have these places use the project's shared byte-order helpers from base instead. Every test should still build its files byte for byte as it does today and check the same values, so nothing about what is covered changes.

In the bitmap tests, MakeBmp builds a file field by field with Put32 and Put16. The patched lambda in RefusesInvalidHeaders overwrites one 32-bit field. ReadDibReportsWhereTheIconMaskStarts builds a bare 40-byte header the same way. The writer tests read header fields back with Get32. Each helper takes the vector and an offset and shifts bytes in the low-to-high order. Get32 widens the top byte to uint32_t before shifting. The icon tests have their own Put16 and Put32, the EPS tests their own Put32 and an inline u32 lambda, and the icon reader has U16, U32 and U32BE. None of this is wrong, but it is the same few lines many times over.

I'll include base/byte_order.h and use its helpers: StoreLe32 and StoreLe16 for writes, and LoadLe32 for reads, which takes a pointer to the first byte. So Put32(b, at, v) becomes StoreLe32(&b[at], v), and Get32(f, at) becomes LoadLe32(&f[at]). I prefer the pointer form over wrapping the shared helpers in new vector-and-offset shims. Shims would just bring back the local copies I'm trying to drop. The pointer form also fits the reader code, which already walks raw pointers. I'll also put the includes in alphabetical order, so dib_image.h goes after bmp_writer.h.

Edge cases need care. Put16 kept only the low 16 bits of a uint32_t argument. Several calls still pass static_cast<uint32_t> values, such as s.width and s.height in the core-header branch, to StoreLe16. I need to check that StoreLe16 takes those without a narrowing complaint and stores the low 16 bits. Otherwise the core-header cases would quietly build different files. On the read side, Get32 returned uint32_t and the tests compare against unsigned literals like 70u and 66u. LoadLe32 should give an unsigned 32-bit result so those comparisons and the field table loop stay the same. I also need &b[at] to point at memory that is really there. MakeBmp sizes the buffer to offset before writing, and the DIB test sizes it to 40 first. So each write lands inside the buffer, as the old indexing did. The mask loop writes at 14 + 40 + 4 * i, which is the same place as before.

Part of this is a small change in behaviour. The EPS Put32 used at(), which was bounds-checked. &file[at] is not. Today's offsets in that file lie inside the 30-byte header, so this should not matter. It is worth knowing, though, if someone later adds a patch at a bad offset.

In the writer test, the two 16-bit reads are open-coded (f[26] | (f[27] << 8)). I'll leave them alone for now. They are correct, and turning them into loads is a separate tidy-up. The icon reader's directory and header parsing moves to LoadLe16, LoadLe32 and LoadBe32 for the PNG IHDR width and height. I'll check that every call site keeps the same signedness, especially the static_cast<int32_t> on the 32-bit width and height. Other test files that define the same local helpers probably want the same treatment, so I'll search for leftover Put16 and Put32 definitions.

The existing tests are what pin this down. The built files and the expected header fields must not change. That means the refused-header cases still fail with their messages, the DIB layout still reports where the mask starts, and the writer checks still see size 70 and offset 54 for the 32-bit case, and 70, 66 and 3 for the paletted one. If the shared helpers have no direct test, I'd add one that stores and loads known values at an unaligned offset in both byte orders.